Code compiled with `@autoreleasepool { ... }` calls the runtime's pool push/pop entry points, and our Foundation shim does not provide them. Only the C++ `ns::AutoreleasePool` works. We want product code's pools to work the way they do on the device: they nest, they drain correctly, and a bad pop is fatal. Pools should also be cheap enough to open on every turn of a loop.

Right now each thread keeps a `thread_local` stack of vectors, and each `AutoreleasePool` pushes a fresh vector onto it. So every pool that anything is autoreleased into allocates. The destructor swaps that vector out and releases its contents in a loop until nothing new has been autoreleased into it. Nothing here gives compiled `@autoreleasepool` blocks a token they can hold, and nothing supports popping an outer pool while an inner one is still open. I'll declare `objc_autoreleasePoolPush`/`objc_autoreleasePoolPop` extern "C" in this header. `AutoreleasePool` will then just store the token that push returns in a private `token_` and hand it back to pop, so there is only one implementation.

The storage becomes one flat object stack plus a list of start offsets, and the token is the pool's depth. Popping releases everything from that pool's start onward, walking by index because a release may autorelease more and grow the vector. Popping also truncates any pools still open above it. A depth of zero, or one above the current depth, prints the runtime's message and aborts. Tests should cover nesting, popping an outer pool past an inner one that is still open, and a dealloc that autoreleases during the drain.